The main window still reaches the transcript's file name through an old workspace field, `fnXML`. That field is a Dutch-flavoured leftover sitting beside the document it describes. The rest of the window code now speaks in English terms about a `TranscriptDocument`. The file name should be read and written on the document the workspace holds. That way there is one place that says which file is open, and the document-handling code (open, save, save-as, close, recovery) reads consistently with the renamed import, playback and subtitle parts. Behaviour must not change.

In this file the document-lifecycle code uses `workspace_.fnXML` as the name of the open transcript. `confirmReplacingDocument` and `closeEvent` pass it to `recovery_->forget`. `replaceDocument` records it with `rememberRecentFile`. `openTranscript` derives the dialog folder from it, and `saveTranscriptAs` derives both the dialog folder and the proposed name from it. `saveTranscript` hands it to `runCommand`. `saveTranscriptAs` overwrites it with the chosen path before calling `saveTranscript`. The workspace already carries `doc`, the document itself, which is what `loadDocumentMedia` and the media opening receive. So the name probably belongs on `workspace_.doc.fileName`, not on a separate workspace field that can drift from it. The related files also move the header accessor `transcriptFile()` and the edit commands to `workspace_.doc.fileName`. That leaves this file as the part that still has to follow.

I am choosing a plain rename rather than adding a getter or setter on the workspace. `saveTranscriptAs` needs to assign the path directly, and the header already returns `workspace_.doc.fileName` by const reference. Keeping the same access shape avoids a second way to say the same thing. Where the document type keeps `fileName` up to date when a file is read, and whether the old field is fully gone, still need a look.

The order in `saveTranscriptAs` has to stay exact. It copies the old name into `previous`, assigns the chosen name, saves, and only when `modified_` is false tells recovery to forget `previous`. If the save fails, the document keeps the new name as before. That is not mine to alter here. A test should pin down that after open, `transcriptFile()` equals the opened path. After save-as, the new path is current, recovery forgets the previous path only on success, and the recent-files list records the opened document's name.